The quit warning for unsaved notes says their text is kept "only in this window's memory". That is misleading when several windows are open, because the pending text lives in the running application. Reword the informative text so it says plainly what quitting loses. Also put the Qt includes back in sorted order.

When some notes could not be written, applicationShouldTerminate raises a critical Alert that lists their names and explains the risk. Its current wording ties the unsaved text to "this window's memory". The check runs at application termination, not when a single window closes, so "this window" points the user at the wrong thing. They might think closing other windows is safe, or that this window alone holds the data. I'm rewording it to say the text is kept only in memory while the application runs and is saved as soon as the disk takes it. The advice stays the same: free space, make the notes folder writable, or copy the text elsewhere. The %1 placeholder, the joined names, and the "Don't Quit" and "Quit Anyway" buttons stay as they are.

Changing the tr() source string makes any existing translations of it stale. Translation files probably need updating. A test could check that the informative text contains the note names and no longer mentions a window. Separately, QScrollBar sits out of alphabetical order among the includes, so I move it after QPushButton.